The benchmark's trial engine, which plays at its own settings, asks the engine each move with only the bare position, while the engines at offered levels are told the game. That makes trial results not comparable to the offered levels. Trial settings should play exactly as levels do, differing only in settings.

Today TTrialEnginePlayer is its own IPlayer. Its Think calls seat_.Ask with the request's position, side, legal moves and its level, then maps the status and proposal into a TOpponentReply: error, resignation, "no legal move among the engine's lines", or the move. TEnginePlayer instead tracks the game through NewGame and Moved. When its known position matches the request, it sends the start FEN and the moves played. So the trial player searches from a bare position where the level players search with history, and any gap between them mixes settings with method.

Rather than copy the history tracking into the trial class, I make TTrialEnginePlayer derive from TEnginePlayer and override one virtual, Settings. In TEnginePlayer, Settings returns kEngineLevels at the level clamped to 1..count, and Think uses it in place of its inline clamp. The trial class returns its own level_ and drops its own seat_ and Think. A test should pin down that a trial player's search carries the start position and played moves the way a level player's does, and that SetLevel has no effect on it.